Several places are protected wrongly when choosing what to erase. The boot loader folder /efi and Nix's /nix are not protected at all. /srv is unprotected, although the folder itself is the system's. Network shares the desktop mounts under /run/user/<uid>/gvfs are refused, because all of /run is treated as the system's, even though those files belong to the user. Ubuntu's /media/<user> folders can be erased themselves. The recycle bin listing skips the protection check entirely, and a trash folder can be a bind mount of anything. Protection should match what really belongs to the system and what belongs to the user.

Today `protected_locations` builds the list in a few fixed layers. A set of system trees (/bin, /boot, /etc, /usr and the like) is protected with CoversContents::Yes. /run and /var are protected themselves, and each of their child folders is protected with its contents, except /run/media, /var/home and /var/tmp. /run/media and its per-user folders are protected themselves only, and so are /media and /mnt. /opt and /snap are protected as programs. Separately, `recycle_bin_listing_task` builds its plan from `trash_entries()` with an empty protected list, so nothing in the trash is checked at all.

Each gap has a simple cause. /efi and /nix are missing from the system-tree list, so they fall through to whatever else applies. /run/user is an ordinary child of /run, so the loop gives it CoversContents::Yes, and that swallows the gvfs mounts where the user's network shares live. Ubuntu mounts drives in /media/<user>, and only /media itself is listed, so that per-user folder can be erased. /srv is not listed. The trash skip matters because a trash folder being a bind mount means an entry there can really be a system path.

The fixes follow the existing layers. I add /efi and /nix to the system trees. /srv is different: a site's data is the user's, so I protect the folder itself only. For /run/user I take it out of the /run loop and handle it on its own. The folder itself is protected without contents. For each uid folder, that folder and its gvfs folder are protected themselves, and every other entry `folder_names` gives for it is protected with contents. That keeps sockets, keyrings and session caches off limits while leaving the shares erasable. Protecting the whole uid folder with contents and then carving out gvfs would be simpler if the protection model had exceptions, but it does not appear to. So I enumerate the siblings, the same way the /run and /var loops already do. /media/<user> gets the same themselves-only treatment as /run/media/<user>. For the trash, I pass `protected_locations()` into `build_plan` rather than adding a trash-specific check, so trash entries are refused exactly as chosen paths are.

There are some edge cases. The per-uid entries reflect what exists when the list is built. An entry that appears in a runtime folder afterwards is covered only if the list is rebuilt, and I should check when `protected_locations` is called. Unlike the /run loop, the new /run/user loop does not look for symlinks; uid folders rarely hold links, but I should keep that in mind. /media is listed twice in a sense, once per user folder and once itself, which should be harmless as long as `add_protected` accepts distinct paths side by side. Building the trash plan now costs a full enumeration of the protected list, which seems acceptable for a listing.

The existing test that walks /run and /var must skip "user" along with media, home and tmp. /run/user no longer covers its contents, so a made-up child there would no longer be refused as the system's.

The tests should pin down several things. /efi, /nix and paths inside them are "sistema". /srv is "sistema" while a nonexistent file inside it is "nao_existe". /run/user is "sistema" and a nonexistent child is "nao_existe". A root-only test should create a fake uid folder with a bus entry and a gvfs share, plus a /media test folder with a drive folder. It should check that the uid folder, bus and gvfs are refused as "sistema", the share's file is not refused, the /media folder is refused, and the drive folder under it is not.